The position-file tests only check saving and loading at a few hand-picked moments, mostly near the start of a game. A save made in the middle of a busy day, with trains running and instruments in many states, could come back wrong and nothing would notice. I want proof that a save taken at each hour of a full simulated day reloads into another program with identical running state.

Today the tests save a small, mostly fresh game and read it back, for example checking that block instruments are redrawn afresh. That leaves the states a real day produces untested, such as occupied sections, offered and accepted trains, and the clock and tick counters mid-run. To reach those states without scripting every move by hand, the test needs something that plays the signalman. It runs on a testing helper, AutoSignalman, with SetUpDay and BeforeStep hooks, which the test file must include. I assume that helper exists or is added alongside. The loop drives SimulationStep until EndRequested, with a cap of 20000 steps so it cannot spin forever.

Hours are sampled where MinuteTick equals 10 and ClockNow is a multiple of 60, so each hour is caught exactly once. At each one the test writes PositionText, reads it into a second program started with a different seed, asserts that it loaded, and compares with ExpectSameRunningState. Loading into a differently seeded program shows nothing leaks through from the loader's old state. SCOPED_TRACE names the failing hour, and counting 24 hours proves the day really ran.